A unit that leaves the bus, after DETACH or after the firmware write, is looked for once after a fixed pause. If it comes back late, the update fails. It should be looked for again until a bound. For simulated units, every one of these waits and bounds should also shrink by the simulation's time scale.

Today the Timing struct holds the designed pauses, such as reenumerationPauseMs and afterWritePauseMs. After that pause the caller looks for the unit only once. The 5000 ms pause before the look after a write is hard-coded in main, and scaleHardwareTiming there scales only five fields. I want the search to live in Timing as well. That means a retry interval, a limit counted from DETACH, a limit counted from the end of the write, and the reappear pause. Keeping them in Timing lets tests and the simulation change them in one place. I am also moving the scaling onto Timing as scaled(factor) instead of keeping the list in main, so any new field must be added to that one list. The request and join time-outs stay unscaled, and so do the busy and manifest failure limits.

The write limit includes the final pause, so whoever uses it subtracts afterWritePauseMs. This needs a guard with std::min so the unsigned value cannot wrap. A search that has already used up its limit should still make one retry, because the first look comes after the pause and there may be no real second chance otherwise. Tests should check that scaled changes exactly the listed fields and rounds each result. They should also check that a unit which comes back within the bound is found and one which comes back after it is not.